zavserver gives people no way to create their own accounts, so every new user has to be set up by hand. We want it to serve a registration page on a chosen HTTP port, turned on with --http-port. The page makes an account and shows its new number. If a signed-in client opened the page, that client should be told the new number. The server must refuse to start when the port cannot be opened.

Today RunServer opens the store, the network side and the control socket, then installs the stop signals. Nothing listens for HTTP. The registration logic lives in its own service, and I build it in RunServer alongside the other pieces. It gets the store, default limits and a clock from QDateTime::currentMSecsSinceEpoch. It also gets a notify callback that forwards to net.core().notifyRegistered. That way the service never depends on the IM server directly and only learns whether a live session matched the ticket. I don't let the service keep its own reference to the network layer, because the callback keeps it testable with a fake clock and notifier.

Port 0 in the options means the page is off, so I call listen only when httpPort is nonzero. If listening fails, I print the port and return 1, the same way a control-socket failure is handled. I bind to options.address, the same address the other listeners take. The service and the HTTP object must outlive the event loop, so they stay locals in RunServer. An end-to-end test should cover three things: an account made through the page can sign in, a wrong password is refused, and a signed-in client that supplied a matching ticket receives its new number.